When the operator corrects the English for a reply and sends it, the program cannot tell whether that English is its own answer or the operator's correction. It also cannot tell whether the English pane still holds an untouched local answer. Send needs both facts, so a corrected English can be remembered for the same Chinese and come back the next time without asking the translator.

Today, sourceChanged sets m_englishByHand when the English pane is edited by hand, but it leaves m_englishLocal as it was. After an edit, the pane can still claim to hold a local answer. Nothing records the English the program itself wrote either, so a send has nothing to compare the pane against. I want to clear m_englishLocal on a hand edit and keep the last written English in a new m_englishWritten. The header exposes both through englishIsLocal and englishAsWritten.

The natural place to record the written English is writeTarget. It is the single point where both engine answers and local answers land in the pane. It also serves both chains, so I record only when the chain is m_chains[kInput]; the back-translation must not touch it. When the input changes, the old English no longer belongs to it, so I reset m_englishWritten there, before the local lookup. A hand edit leaves m_englishWritten alone, so the comparison still works.

The test should pin down three things. A local hit sets both values. A hand edit clears the local flag but keeps the written text. A new input empties the written text until an engine answer fills it.